The tab design table in planetPrefs::buildTabBar gets reflowed whenever clang-format runs. That scrambles its hand-aligned rows and makes the per-tab geometry hard to read and review. The table's layout should survive formatting passes untouched, and the rest of the function should stay formatted as usual.

buildTabBar holds a static array of Design entries. Each entry packs a tab's name, its widget names, its caption and a run of geometry integers (left, width, iconLeft, iconTop, clickedTop, captionTop, height). Every row is kept as one visual record so the numbers line up with the fields. clang-format wraps these long initializers wherever its column limit says, so the row structure depends on the formatter rather than on what is readable. Any formatting run over the file can churn this block and add noise to diffs.

Reflowing the table by hand once would not hold, because the next format pass would undo it. Changing the global column limit would affect the whole project. The narrow fix is to wrap just the design array in clang-format off/on comments, starting before the static declaration and ending after the closing brace. The loop over tabs that follows stays formatted normally. Nothing about behaviour changes, so there is nothing for a test to cover. The check is that running clang-format leaves the table byte-for-byte unchanged.